The tag command decides by file name whether a file is MPEG and must therefore hold an MPEG stream and be edited tag block by tag block. That check is special-cased to MPEG, separate from how containers and their writers are described elsewhere. Containers should be classified from one shared description, so that new block-style formats get the same handling without extra special cases.

Right now RunTagCommand calls TPMKClassHelper::IsMPEGFile on the file name. It passes the result to CliLoadAudioFile as the flag that requires a stream. Afterwards it checks again by hand that Target.ActiveFileType() is aftMPEG, failing with "no valid audio stream of the format its name says". The real property that matters is that the container's tags are whole blocks around the audio. MPEG is just the current instance of that. I'll look the file up with TPMKContainerRegistry::ForFilename and treat it as block-edited when its row has a Writer whose Input is TPMKTagWriterInput::Blocks. A row with no writer, or with a different input, falls through to the container's own writer, which reports whether it can write the file.

I'm dropping the post-load aftMPEG check. That's only sound if CliLoadAudioFile, given the stream-required flag, already rejects a file whose stream doesn't match its name. I still need to confirm that, and also what error text it returns, since the old message is going away. The include of PMKClassHelperUnit gets replaced with the registry header. Tests should pin two things. An .mp3 with no valid stream still fails. A non-block container goes to its writer and is not rejected for lacking an MPEG stream.